Server information is treated as text only. An administrator setting a value of another data type, such as an integer, is refused with "server information takes texts", and reading server information always hands back a character value. Administrators should be able to set server information of any data type. Later reads by any session should return it with the same type and value. The values the server started with (its options) should stay in place.

Today getServerInfo asks a local helper, serverInfoText, for each code. For code 55 it returns options.charset, and otherwise it looks up options.serverInfo, a map of strings. The handler then strdup's the text and builds the item as TQ_DATA_TYPE_CHAR. If that copy fails it adds status 154 and returns. setServerInfo refuses anything that is not a non-null char value and writes the text into the options map. So the text-only rule sits in both handlers and in the storage type. I want a table on the server context that holds typed values, ServerInfoTable serverInfo. Administrator sets go there, and the startup options stay untouched. Reads ask the table's get with the options, the code and the item's value slot. Probably get tries the set values first and falls back to the charset and the options map, but that needs a look in the table's code.

The read loop changes shape. I take the slot at items[numItems] before the lookup and let get fill its value directly. An unknown code still adds error 123 with the code and skips, leaving that slot unclaimed; numItems only advances on success. The strdup, the 154 path and the cstring, optional and string includes go away, because copying a value of any type is the table's job now. The test sets integer codes 19 and 20 (-42 and 7) and a text, and reads them back from another session with type and value intact. It also checks that the startup values are unchanged.